Two of the product test files each carry their own private copies of the same small helpers: reading every parameter's value as the controller answers it, reading the same values from the host's own copy, and listing the titles of the parameters whose values differ so failures are readable. The copies have already drifted: one covers every parameter, the other only core parameters and the program. The "JUCE-like host" habits are also spelled out by hand in two tests. I want one shared way to read and compare these values, so every test judges the same way and a fix lands everywhere.

The program-paths test file has three local helpers. `controllerValues` walks `plugin.parameters()`, keeps those with an id below 1000 or equal to `kProgramChange`, and collects `normalizedValue`. `hostCopyValues` does the same walk against `handler().valueCopy()`, putting -1.0 where the copy holds nothing. `differingTitles` walks the same subset and keeps a position counter that only advances on kept entries. It records a title when the two vectors disagree there, or when either vector is too short. The program-load file has near-identical copies, except they cover every parameter and index `parameters` directly.

The two files differ only in which parameters they look at. So the shared version should take that choice as an argument, a predicate over `vst3host::ParameterDescription`, instead of being copied per file with the test hard-coded inside. I'll put these in a shared test header under `producttest`, next to `newInstance`. In this file I keep thin local wrappers with the old names and signatures that pass a `coreOrProgram` predicate. That way none of the many call sites here change, and the filter is written once instead of three times. The program-load file can then drop its copies and pull the shared names in with using-declarations. Its calls pass no predicate, so the shared functions probably need a default meaning "every parameter", or overloads. I need to check that those calls compile and mean what they did.

The position logic is the subtle part. The shared `differingTitles` has to count positions among matching parameters only, as this file's version does. With an accept-everything predicate that becomes plain indexing, which is what the program-load file did. Both must still list a title when one vector is shorter than the other, and keep the -1.0 placeholder for values missing from the host's copy. Otherwise a missing entry could compare equal by accident. Constness differs too. Here `controllerValues` takes a const plugin, there it took a non-const one. `hostCopyValues` needs a mutable plugin to reach `handler()`. The shared signatures should take const where they can, so both callers fit.

The two JUCE-host tests each build a `vst3host::HostHabits` and set `restart.readsValues = true` before `newInstance`. A small `juceLike()` function that returns those habits by value does the same thing and names the intent once. In the looped test it still gives a fresh value per sequence, just as the local did. I'll put a comment about the host reading every value and keeping its own copy on that function.

There is nothing new to test here; this is a behaviour-preserving refactor. What pins it is the existing suites in both files: they should pass unchanged and catch any shift in positions, placeholders or filtering. Before relying on that, it's worth forcing one mismatch in each file to see that the failure still names the right parameter titles, since that output is the reason `differingTitles` exists.

Other product test files that read controller or host-copy values probably have their own copies too. I'll look for them and move them onto the shared helpers where their filters fit a predicate.